The CLI has no way to cap how long a whole command runs. --timeout only bounds each single wait, and retries add their own waits. That lets a slow export or a retry loop run far longer than a script can afford. Users want a --max-time SECONDS option that ends the command after that long and fails with a clear message.

Today the option table has --timeout, which bounds the wait for the connection, the sending and each piece of the reply, defaulting to 120. It also has --retry and --retry-max-time. None of them bounds the command as a whole, so a long page-by-page export or a series of retries can add up to any length. I am adding a --max-time entry next to --timeout. It uses the same WholeNumber parser with 1 and kMaxSeconds as bounds and writes into an optional maxTimeSeconds, so leaving it out means no bound. Reusing the parser gives the same "whole number of seconds" usage errors as --timeout, and the tests pin these for "0" and "1.5".

The help text has to say this bounds everything the command waits for, a reply or a retry, and that it defaults to no bound. The help test's option list needs "--max-time SECONDS" between --timeout and --exact-errors. The session code then enforces the deadline: it checks on each page and while waiting, caps the retry budget at the deadline, and reports its own failure line instead of the client's text about a broken-off request.